Descriptor ownership is handled by hand in several places. The net layer has its own owning wrapper, the discovery code has a private Socket class, and the temporary-file class tracks a raw int that it closes itself. A single shared owning type should cover all of them, so that a descriptor cannot leak or be closed twice.

Today LocalTemporaryFile keeps a raw int fd_ that starts at -1. The constructor assigns the result of open to it. The destructor closes it when it is non-negative. commit copies it out, sets it to -1, and closes the copy so that it can check the result of close. The net code already has a move-only UniqueFd in its detail namespace with get, valid, release and reset, and discovery has a near-identical Socket class. I am lifting that UniqueFd into a base header under the flk namespace. The net header keeps it visible with a using-declaration, so existing callers there still compile. Discovery switches to it, and here the member becomes a UniqueFd. The fd() accessor returns fd_.get(), so callers keep receiving a plain int.

In commit I still close explicitly, through release(), rather than letting reset() do it. reset() ignores the return of close, and a failed close has to surface as EWriteError. After release the destructor's reset finds nothing to close, and the unlink still depends only on committed_. The constructor's check becomes valid(), which keeps the old "fd < 0 means failure" meaning. Tests should pin down three things: a construct-and-destroy cycle leaves no file and no open descriptor, commit renames the file into place, and a second commit or the destructor does not close the descriptor a second time.